Cancelling a test page from the single printing window does not stop it. The page is still handed to the printer, and the user gets no sign that it was abandoned. Cancel there should stop the sending and tell the user the test page was not printed. No extra cancel window should appear.

The `ReportTest` case `ATestPageIsSentFromTheOnePrintingWindow` already checks several things. The visible window is the one printing window (or `StopPrintForm`). The "Sending to printer..." text appears. No `CancelForm` is loaded. Its second-to-last check counts "-t\n" in the recorded args file and expects exactly one print invocation. That pins the wrong outcome: a test page that the user probably cancelled in this window still reaches the printer once. The cancel path in the sending code probably ignores the request for test pages or only honours it through the separate cancel form.

I'll make cancel in the one window abort the test-page send and report it to the user. The test then asserts that some message in `env.ui.messages` starts with "Test Page Not Printed.". I match on the prefix because the rest of the text may add detail. The assertion that `CancelForm` stays unloaded remains, so the fix cannot bring back the second window. The printing code needs a look to find where cancellation should be checked before the printer command runs.